Setting element text or an attribute value to a string that holds invalid UTF-8 or control characters probably yields a document that cannot be parsed back. Such characters should become U+FFFD instead, so any edited document still serializes to XML that reads back cleanly.

The documented contract of setText is that text is taken literally and only escaped on output. Escaping covers markup characters, but probably not bytes that XML cannot carry at all: stray bytes such as 0xFF, C0 controls such as NUL, 0x01 or 0x1F, and code points like U+FFFF. I intend to handle this in setText and setAttribute themselves, replacing each offending sequence with U+FFFD while keeping tab and line breaks. Failing or dropping characters silently would be worse, because callers feed in arbitrary strings. I'll document this next to setText. The strict isValidUtf8 check is currently private to a file utility's anonymous namespace. I'll lift it out so its rules can be shared, though the XML side probably still needs per-sequence decoding to know where each replacement goes.

A test should round-trip through serialize and parse. It should check that a lone 0xFF and 0x01 each become one U+FFFD, that the tab survives, that é stays intact, and that well-formed but disallowed U+FFFF is replaced. Text containing an embedded NUL and 0x1F must come back as "\uFFFDx\uFFFD".